Decoding a freshly loaded integer frame to linear light costs a full power computation per sample. Yet every sample of an 8- or 16-bit frame can only be one of 256 or 65536 codes. Linearizing these frames should be much cheaper. The result must stay byte-for-byte identical to the exact decode for every integer format, encoding setting, image size and thread count. If the loaded image has been changed since it was loaded, it must still decode correctly. A frame that was loaded and is then decoded once, which is the usual case, should not pay for each pixel separately.

Today CpuContext::ToLinear fills a VideoEncoding from its arguments and runs ::ToLinear over the region. That means a pow per sample through the gamma or sRGB curve. When fullImage came from an integer format by plain conversion, every float in it is the converted value of one code. The set of distinct inputs is therefore tiny next to the pixel count. The plan is to decode each code once, exactly, and look the results up.

For this the context needs to know that fullImage still holds codes. The header side adds loadedCodes_, set by NoteLoadedCodes when the input finishes loading without a pending from-linear step. In this file I clear it in FromLinearRows whenever the target is fullImage, because writing back through the encode leaves arbitrary floats. The shortcut runs only when region.source is &fullImage and loadedCodes_ is set. Otherwise the old path runs unchanged. Any other writer of fullImage could also invalidate the codes, and I still need to check where those are. That is why the per-row check below matters.

I build the table by feeding every code through the format's real loader. The code array holds every code value in every sample slot, converted by CpuRender::ConvertFromInt into a one-row buffer. Then ::ToLinear runs over it with TransferRoad::Exact. Reusing the loader rather than computing k/levels myself guarantees that entry k holds exactly the float the load produced, including any alpha or gray-expansion quirks. Each entry stores the four loaded samples and their four decodes, so the lookup can verify as well as translate. The table is cached and keyed on format and all encoding fields, compared field by field. Allocation failure resets the cache and falls back to the ordinary decode, so the table is never left half-built.

The lookup maps v to k by v*levels+0.5, truncated, when it lies in [0, levels+1). NaN and out-of-range values fall to entry 0. I then compare the bits of the stored loaded sample with the input bits. This rejects NaN, -0, and any value that is not the exact code float, including a value that rounds to the right k but differs in its low bits. If any sample in a row mismatches, I redo that row with ::ToLinear over a one-row region. It must use the same road as the normal path, so it stays consistent with what the context would produce. Rows go through CpuPixels::MapRows, so threading follows the usual banding.

One subtlety is that the table holds Exact-road decodes, while the normal path now may take a quicker pow-pieces road. The promise is equality with the exact decode for code rows. Fallback rows get whatever the usual path gives, which is the same as before.

The test should load random bytes in every integer format, with several sizes and thread counts and random encodings, including sRGB and setup. It should decode through the context and memcmp each row against an Exact ToLinear of the same loaded image. A second case should write over the loaded image and check that the result matches an ordinary decode.